The program has no way to correct the recorded date and time on selected files when the camera's clock was set wrong. Users want a "Correct the clock..." command that asks for the offset and applies it to the selection, so their footage sorts and dates correctly.

CoreSession builds its optional service bundles from what the window supplies in CoreSessionSetup. The header fix, for example, exists only when both a frame-rate chooser and a codec chooser are given, and it reaches RegisterBuiltIns as a pointer that stays null otherwise. I want clock correction to work the same way. The setup gains a ClockOffsetChooser pointer. When it is set, the session emplaces ClockCorrectionServices from conversion_, the chooser and a ClockCorrectionState that the session owns. The services then go to RegisterBuiltIns as a new TchServices field. I keep it optional rather than always building it because a session without the dialog, such as a headless run, has nothing to ask the offset with. The "CorrectClock" action then simply gets a null service, which its setup comment says leaves the command without a handler.

Other pieces have to change too. The state member has to be declared before the optional in the class, so that it is constructed first. The window has to create a TClockForm and pass it in. The action table needs a ClockCorrections getter and the new entry. Tests should check two things. First, a session built without a chooser still registers "CorrectClock" without failing, and the command has no handler. Second, with a chooser the execution runs on a locked selection.